Where a batch run writes is loosely defined. Work files land beside the source, so a read-only library folder defeats a run even with a writable /dest. Two sources that name the same output quietly overwrite each other. A converted Opus comes out as s.wav rather than _s.wav. The end-to-end table of whole runs should state the intended placement rules and hold to them. It should also cover that a batch prints nothing on standard error when the display is stale, and that a terminal never receives control characters taken from a file name.

Today the whole-run table leans on work files that sit beside the source. MovedAcrossFileSystems plants a leftover VRKmove.tmp on a second disk. SourceFolderRefusesTheWorkFile expects a read-only source folder to stop leveling. OutputFolderRefusesTheMove and OutputFolderRefusesLamesFile treat the later rename and lame's file as two separate failures. Once every work file goes beside the output, those rows describe the wrong program. I fold them into one row, OutputFolderRefusesTheWorkFiles: a read-only out/ gives "70: Permission denied", then "Could not level", then "Could not encode". The cross-disk row becomes OutputOnAnotherFileSystem, which makes the work file on the disk and renames it there. PlantedLinksAtWorkFiles moves its VRK.tmp link into out/ for the same reason.

The placement rules get their own suite, Places. A /dest, and the folders of a /report, are made when missing. A /dest that cannot be made ends the run with exit 2 and names the path. Two sources that map to one output, including a WAV and a FLAC of one song, are logged as "Output named twice" and the run exits 1. A /dest inside a folder source is not walked back into. /report must not be a source or a FIFO, /plot must not be a link, and /dest takes only a folder or an extension the program writes. The picture rows need the GUI, so they sit behind VARNOOK_HAVE_GUI and are appended to the other rows.

The case I most want is a read-only library with a writable /dest. It needs a WAV whose header is wrong, so that the size correction would normally rewrite the source. I add a "riff" crafting step that zeroes bytes 4 to 7, the RIFF size. The expected log is "Bad file size info: 0" and then "File size info corrected to: ". The source must stay byte-identical and out/song.wav must appear.

LinkAtThePicture puts a link where a PNG will go. The listing currently uses fs::relative, which goes through weakly_canonical and so follows symlinks. A link inside plots/ could then be listed under its target's name rather than its own. Switching to lexically_relative keeps the listing about names. Expand also leaves this class. The rows still use {dir} and {tmp}, so it probably moves to the shared fixture, and I need to check that every caller still resolves.

Some format rows change with the naming rule. A converted Opus is named as its WAV would be, so the expected output becomes _s.wav. Flac96k turns into Wav16At96k. No filter exists for 96 kHz, so a plain 16-bit WAV has to be resampled the way a wider WAV or a FLAC is, and the row trims rather than encodes.

Two hostile rows tighten. The stale-display batch also clears XDG_RUNTIME_DIR and now checks that standard error is empty, so any Qt start-up chatter fails it. A new row runs under script to get a terminal. The source is named with an OSC title sequence, and the output must show "a?]0;pwned?.wav". After the "\033[K" clears are stripped, no ESC or BEL may remain. The progress share must read "2/3 files  66%" after two of three equal songs. That pins progress to audio length rather than bytes, which would give 95% with an MP3 in the mix. The comment on made files is reworded, since made files now include reports and pictures, not only songs.